Source formatting across the tree is inconsistent. Some files wrap at a narrower width than others, include blocks aren't in a consistent order, and some files leave a stray blank line before a closing namespace brace. The result is reflow noise in unrelated reviews and a formatter check that can't be enforced. I want every C++ file, including this system-information shim with its locale table and `SYSTEM_INFO` filling, brought to the project's current formatter configuration in one pass. Behaviour must stay exactly the same: no values, ordering of table entries or logic should change, only layout.

This file fills a `SYSTEM_INFO`. It takes the page size, sets a fixed allocation granularity of 65536, and computes the maximum application address by shifting one left by 47 or 31 depending on pointer size, then subtracting one. The processor count comes from `sysconf(_SC_NPROCESSORS_ONLN)`. The file also holds `kLocaleIds`, a map from language_territory strings to LCIDs, and a hand-written `__cpuid` at the end. None of that needs to change. What's wrong is only the layout, which was produced under a narrower line width than the formatter now uses.

The cause is a formatter configuration that moved on while the files did not. Four things show up here. The include block lists `windows.h` before `intrin.h`, but sorted order puts `intrin.h` first. The `lpMaximumApplicationAddress` assignment breaks inside the cast, where the wider width would break after the `=`. The locale table packs four entries per line when five fit. The file also ends with an empty line before the namespace's closing brace, which the formatter now strips.

I'd rather run the formatter over the whole tree than hand-edit. Hand edits would drift again, and the point is to make a formatter check pass everywhere. The same run touches other files in the same ways. Long comparisons and calls that no longer fit are wrapped. Calls that were split only because of the old width are joined back, for example `SciterSetCallback`, `EncodePieces` and the `connect` check. The language row table is reflowed, and trailing blank lines before closing braces are dropped. For the locale table I'm tempted to keep the hand-grouped layout by language, since the old four-per-line grid didn't follow language boundaries either. But grouping would need formatter-off markers, and that isn't worth it. A plain grid is fine as long as the entries keep their order and values.

The include reorder is the one spot where formatting could affect the build. Here `windows.h` is probably the project's own compatibility header, not a system one, and `__cpuid` is defined in this same file. If `intrin.h` quietly relies on types or macros that `windows.h` pulls in, putting it first will break compilation. I need to check that `intrin.h` is self-contained. If it isn't, the fix is to make it include what it needs, not to pin the order here with a blank line or a formatter exception.

Apart from that, I must confirm that nothing but whitespace and line breaks moves. Every pair in `kLocaleIds` must survive unchanged, in the same sequence, including the odd-looking `fy_NL` at 0x0462. The shift expression must keep its parentheses so the subtraction still applies after the shift. The table in the other file that maps LCIDs to language tags needs the same care, because the two tables are used together.

For verification, a full build on the targets that compile this shim is the real test, mainly because of the include order. The existing tests for locale lookup and system info should pass unchanged. A formatter dry run over the tree should report no differences afterwards, so the check can be enforced from now on. A whitespace-insensitive comparison of each touched file before and after is a cheap way to prove no tokens changed, apart from the moved include line.